The contrast-limited histogram equalization mode spends too long clipping histogram counters to the cap: it walks the value range one counter at a time. The clip should run at vector speed on SSE2 machines and give the same counters and totals as now.

Today the clip loop sits privately in the AGC source. It walks hist[first .. last], replaces each counter with min(counter, cap), sums the counters after clipping, and reports the sum from before clipping through *before. The histogram-equalization path calls it once per frame. The other hot loops already live with the SSE2 kernels and are declared in this header (CountValues, MapLinear, FillLinear). So I am moving this routine there too, with the same signature and contract, and dropping the private copy. SSE2 has no unsigned 16-bit min, so I take x minus the saturating difference x − cap. I widen both results to 32-bit lanes before adding them up, and a scalar tail handles the counters left over after the last full group of eight.

The vector loop must stop at last + 1 and never read past it. It must also cope with an unaligned first and with ranges shorter than eight. The cap is cast to int16_t for the broadcast, which still works for values above 32767 because the arithmetic is unsigned saturating. A test should compare against a scalar reference on random histograms. It should cover varied first and last, spans of one to seven counters, cap of 0, and a cap at or above every counter, checking the clipped array, the total and *before.